The summary-block labels "TARNO", "VELA-" and "VELA -" are spelled out as free strings in several places: the writer, the reader's lexer, the figure line classifier and the parsed results. They can drift apart. A block's label should follow from what the block is, a phase-plane stage or a component fit, and from which program wrote it. Writing and reading must then agree by construction.

Right now SummaryStageCells takes a bare string_view label, and writeSummaryStageCells prints it as given. It prints the component count only when components > 0, so a count of zero is the only way to leave the count out. The reader's lexStageRow checks the line for "TARNO", "VELA- " and "VELA - " as literals. It then rebuilds the label string. The figure code's kindOfLine repeats the same prefixes. Nothing ties these spellings together. The zero-count rule also quietly carries the meaning "this is TARNO".

I'll add a SummaryMethod enum (PhasePlane, ComponentFit) and one function, summaryLabel(method, program), as the single source of the spelling. The cells then carry the method and the Program, which means this header now needs textio/program.h. The writer prints the count for a component fit because of what the block is, not because of its value. I'm keeping the enum and not a lookup table keyed by string, so the callers can branch on the method.

The reader has to try each spelling against the line. For a component fit it must also require the space that holds the count's sign. That keeps "VELA-" from matching a heading such as VELA-MONO-II. kindOfLine needs the same trailing space. Tests should round-trip all three spellings and check that a component fit's count is still printed.